When a graph window opens, its first plot becomes the current tab, but the axis-range spin boxes and marks do not pick up that plot's values. They only sync after the user switches tabs. The controls should reflect the first plot as soon as the window appears.

In openGraphWindow, the plot is added to tabWidget_graph_ with addTab before currentChanged is connected to graphWidget's tabGraphChanged slot. Adding the first tab to an empty QTabWidget makes it current and emits currentChanged(0). Nobody is listening yet, so tabGraphChanged never runs for the initial plot. The spin boxes keep whatever defaults the form had until some later tab switch fires the signal.

The simplest fix is to connect currentChanged before calling addTab, so the emission from that first insertion reaches tabGraphChanged. Calling tabGraphChanged(index) by hand after addTab would also work, but it duplicates what the signal already does. I keep the spin box valueChanged connections after addTab. That way, when tabGraphChanged sets the spin box values, it probably does not also fire xAxisMinChanged and the other slots back into the plot. I'm not certain, so that ordering still needs a look. A test should open a window with a plot whose ranges differ from the defaults and check that the spin boxes show them immediately.